When a book opens and a save journal shows the last save was cut short while renaming its files into place, the recovery message does not account for the renames that had already happened before the cut. Those files are the save's own, but the author either hears nothing about them or may be told the journal named something that is no file of a save. The recovery message should say that the save was cut short while putting its files in place, how many files were put in place now, how many before the cut, and how many were removed.

Today BookFactory::tellRecovery reports a Finished recovery as "The last save of this book was cut short. It has now been finished from its journal %1: %n file(s) were put in place; files removed: %2." It counts only the renames the recovery performs itself (recovery.placed) and the deletions (recovery.removed). Take a journal with two R entries, one for content.opf and one for notes.txt, where the package's rename had already finished before the interruption. The content.opf entry is neither placed now nor removed, so the message is silent about it. Depending on how the recovery treats a missing temporary file, the author might even be told that an entry named a file that is not part of a save. That is the confusion I want to remove, because those files belong to the save.

The recovery result needs a third count, recovery.placedBefore, for entries whose rename was already done. I would rather add that count than fold those entries into placed, because "put in place now" and "already in place" are different facts, and the author should see exactly what the recovery touched. The message grows a %2 for placedBefore, and removed moves to %3. Its wording also says the save was cut short "while it was putting its files in place". The recovery code in FileTransaction that fills the Recovery struct still needs a look. It has to count an entry as done before rather than as foreign only when the final file exists and the temporary one does not, and entries outside the book must still be refused as before.

The data-driven test in whatARecoveryDidIsTold needs a new foreign column. After checking the expected fragments, it compares whether the messages contain "of the save journal named" against that flag. Only "with entries outside" expects true. The two existing finished rows get updated fragments: "1 file was put in place now". The removing-the-package row expects the full sentence with "files it had put in place before it was cut short: 0; files removed: 1".

The new row, "cut short half way", is the heart of the change. Its journal lists content.opf's rename and then notes.txt's, and probably the test's setup leaves only notes' temporary file on disk, so the package's rename counts as done. The row expects "1 file was put in place now; files it had put in place before it was cut short: 1; files removed: 0." and expects no foreign-entry message. The check that the journal file is gone afterwards stays for every row.